The validator runs a list of checks against an Audio Unit. None of them covers render notifications, even though hosts depend on them: a host can register a callback on the unit and expects it to be called once before and once after every render, with the correct bus, frame count and buffers. It also expects the callback to stop once it is unregistered. A plug-in that skips these notifications, sends them twice or with the wrong arguments, or keeps calling a callback after removal currently passes validation. I want the validator to catch these faults and report which one occurred.

The validator's Run list holds one member function per check. Each check builds a Rig, which pairs a Unit with a Renderer, opens it with a component, sample rate and slice size, and then drives renders through helpers such as MakeInput and RenderAll. RenderPaths and Bypass follow this shape, so the new check belongs in the list beside them, placed after "render paths agree". Nothing today registers a notification through AudioUnitAddRenderNotify, so that part of the unit is never exercised.

My plan is a file-local callback that counts into a small struct. It increments a pre counter when kAudioUnitRenderAction_PreRender is set in the flags and a post counter when kAudioUnitRenderAction_PostRender is set. It increments a separate "wrong" counter when the flags, timestamp or buffer list is null, when the bus is not 0, or when the frame count differs from the one I expect. Counting in the callback and checking afterwards is better than failing inside the callback. The render thread has no way to return a description, and totals let the failure message say exactly how many notifications arrived.

The check opens the rig at 44100 Hz with a maximum of 512 frames. It uses 256-frame slices so that the frame count the callback sees is smaller than the maximum. It builds input for four slices, and RenderAll at 256 should then produce four renders, giving exactly four pre and four post notifications. Checking both counts catches a unit that sends only one kind of notification or sends them twice. After that it removes the notification with the same function and refcon, renders four more slices, and expects the counts to stay at four. Any increase means the unit still holds the callback. Failures in adding, rendering or removing each get their own message.

The values I assert should be exact: four of each kind, zero wrong, and no change after removal. I also need to confirm that RenderAll really splits 1024 frames into four render calls of 256 frames each. If it splits them any other way, the expected count of four is wrong.